A modal dialog run through DoModal ends as soon as its window is hidden. This happens, for example, when the main window is minimised into its notification icon. A Windows dialog keeps its modal run until EndDialog is called, even while hidden, so code that waits on DoModal gets a result too early. The modal run should survive hiding and end only through EndDialog or window destruction.

Today DoModal sets window modality and calls QDialog::exec. That run ends whenever the dialog is hidden. When the main window is minimised into its notification icon and the dialog hides with it, exec returns and DoModal carries on into DestroyHandle. That does not match the Windows semantics the class emulates, where only EndDialog ends a modal run. Overriding hide or the close paths to keep exec alive would be fragile. Instead I will run my own QEventLoop in DialogExec mode after show(), and keep a pointer to it in a member so the loop can be exited explicitly. The result then comes from result_, not from the exec return value.

Both ending paths have to stop that loop. EndDialog in modal mode and DestroyWindow while modal_ is set now both go through a shared helper. The helper still calls done(result_), so the dialog hides and emits finished as before, and then exits the loop if one is running. DestroyWindow must also set ended_. That way a destroy that happens before the loop starts skips loop.exec entirely, which is why RunModalLoop checks ended_ again after show(). The pointer is cleared when the loop returns. The header comment on DoModal should state that hiding does not end the run. A test should hide a running modal dialog, check that DoModal has not returned, then call EndDialog with a value and check that DoModal returns that value.